Scanning a large tree fills the folder list slowly, and a long list freezes the window while it is being sorted. Rows from a scan should be stored compactly and sorted in the background. The list must show the same rows in the same order whether the scan uses one worker or many.

RoListBox today hands rows to its model only as whole FolderRows through AddRows. RowAt returns a pointer into the model's storage. The model header now keeps rows in a FolderStore and builds cell texts only when they are asked for, so there is no stored FolderRow left to point at. RowAt therefore has to return an optional FolderRow built on demand, with nullopt outside 1..RowCount(). Two callers only want single fields, and for them I add RawPathAt and ZeroByteAt. Each checks the same 1-based bounds before it converts to the model's 0-based display row. That way a caller does not build a whole row just to read one field. AddBatch passes a RowBatch straight to the model's append. It returns that append's bool, which is false when the batch does not continue the list's slots.

The tests that used FolderRow pointers must switch to auto, and their checks otherwise stay as they are. The new test scans a tree of about 1500 folders with one worker and then with eight. Its names include odd bytes, a tab, and case and ß variants. For every row it compares the raw path hex, all five cells and the folder identity, and it compares the count and zero labels once. The two runs must match.